When the class table judges a hand-in, it reads each file a second time just to tell an unreadable file apart from a preparation the bench refused. The verdict and its remark should come from the one trial already run. The hand-in remarks and the comparison sentences should also quote bench messages in a single shared way.

Today tryConfiguration keeps only the bench preparation and the shown messages. When resetForLoad gives no preparation, the trial drops why loading failed. So handInRow calls readConfiguration on the path again to pick Unreadable and to fetch load.failure.text for the remarks. That means two reads per file, and the two reads could disagree. I'll have the trial carry the load failure as an optional Message. It is set only on the early return when nothing was played, from read.failure, and it stays nullopt both after a successful play and in tryPreparation. Then handInRow branches on trial.loadFailure.

Because of that, the trial header needs <optional>. The classwork quoted string and its own quotedMessages go away in favour of one exported quotedMessages next to comparisonMessageText, built on compareQuoted. The class table test should then expect compareQuoted for the warning and refusal remarks. It should still pin down that a foreign file is judged Unreadable with the failure text as its remark.